The print-file test is defined twice, once in the spool message rules and again in the delivery attachment header, with slightly different wording. The spool rules also still depend on the old startup context, which carries run state and settings mixed together. I want one shared definition of a print file, and the spool rules should take only the runtime settings they read.

Right now the message-rules header declares fax_gateway and delivery_option as taking a Context. It also declares is_print_file, which accepts a name that ends in ".txt" in any case and is 10 or 13 characters long. The attachments header declares its own is_print_file with the same rule. Having two declarations of one rule lets them drift apart. Passing Context also ties these small helpers to the whole mutable startup state, when all they read is configuration: the fax_gateway key, and the cdo switch and tipoinvio from the op settings.

I'll drop is_print_file from this header and include the common print-file-name header in its place, so current callers still see the function. I'll also forward-declare Runtime instead of Context. In the implementation, reads go through rt.cfg: the ini lookup, rt.cfg.sw.cdo and rt.cfg.op.tipoinvio. The logic does not change, so the "fax" fallback for a missing or empty host and the SEMPRE SEND / SEMPRE SAVE handling stay as they are. Tests should pin down lengths 10 and 13 with upper-case ".TXT", a 12-character name being rejected, and delivery_option when line 4 has no "@". Every caller of these functions needs updating, and the shared header's definition still needs a look to confirm it matches this rule.